The test plug-in can't yet act out two cases the host now has to handle. One is a lookup plug-in that reports, through its optional status export, why it can't look anything up as set up. The other is a plug-in that gets called and writes no result file. Tests need both so they can check that the host skips inactive plug-ins and never reuses a stale answer.

The test plug-in is a small C library. It is built in several variants by compile definitions, and it logs each call to <name>.log. Its LookupFunc always produces an answer. The INSTANT variant copies only the answer file, and the other variants also open progress or sleep. The host now reads an optional funcGetStatus into TDLLSet::Status and skips a plug-in that reports a reason through CallLookup. CallLookup also removes the result file before every call, and the bulk paths only read answers when the call came back as Called. Exercising those paths needs a plug-in that exports funcGetStatus and one that leaves the result file untouched.

I'll keep to the existing pattern and add two compile definitions rather than separate sources. With STATUS_TEXT set, the plug-in exports funcGetStatus, which writes that text into the buffer with snprintf bounded by size, so a short buffer truncates instead of overflowing. With WRITES_NOTHING set, LookupFunc logs the "call" line and returns before any variant's answer path runs. The header comment has to describe both. Tests should pin down three things. A plug-in with a status is never called, so its log has no call line. A call that writes nothing leaves no result file, so the code lands in notFound and isn't given the previous code's answer. The build presumably also needs the new variants added, and that still needs a look.